Core keeps its error texts in two headers, core/files/ErrorTexts.h and core/files/IoErrorMessages.h. Code and tests end up including one, the other, or both. I want a single core header for the error wording so callers and comments point at one place. Nothing should change in what users see.

This CLI message header includes core/files/ErrorTexts.h. Its comment says ErrorText and InvalidOpHint come from that header. Other CLI and qc sources include it as well. Comments in the judged-unit struct and the CSV description name it as the home of FailureText. The file-replacement code and its tests use the separate IoErrorMessages.h instead. Both headers are being folded into core/files/ErrorMessages.h, so every reference to the old names has to follow.

Here that means swapping the include and correcting the comment, so it names ErrorMessages.h as where ErrorText and InvalidOpHint live. ErrorLine and ToolName keep their declarations. I am not adding forwarding headers under the old names, because two headers for one thing is the confusion I am removing. A stale include anywhere will fail to build, and that is the check. Comments that mention the old paths won't fail anything, so I probably need to search the project for both old names. The existing message tests should pass with only their includes changed, which shows the wording did not move.